A string built up by repeated appends is slow. Whenever an unshared string needs more room, its whole text is copied into a fresh container, and the small accessors such as c_str, length and isEmpty are out-of-line calls that every other member goes through. I want growth to be cheap when the string is not shared. Its cached UTF-16 and UTF-32 forms must stay correct after it grows.

Today setCapacity returns early only when the container is unshared and already large enough. In every other case it calls replaceContainer(copyOf(...)), which copies the text into a brand-new block even when nobody else holds the old one. An unshared container can instead be handed to realloc, which can extend the block where it lies. The text is then moved only when the block itself has to move. To do this I split newContainer into a block-size helper and a construct helper that placement-news the header onto a given block. The grow path reuses construct and passes along the old otherForms pointer. Growing does not touch the text, so those forms stay valid and should not be dropped. If realloc fails, construct throws bad_alloc and c still points at the untouched old block. The shared case keeps copying, because the other owners must not see a moved block.

Separately, I am moving the trivial accessors and changedInPlace into the header as inline functions. That means length uses std::strlen, and the header needs <cstring> and <cstdint>. The source file can then drop <cstdint>. A test should fill the UTF-16 form first, then grow the string both through setCapacity and through a large append. After each step it should check the converted characters, and after the append the terminator.